The brisko8 example board for the GD5436 driver does not report its video memory size correctly through SR0F. The driver should detect 512 KB, 1 MB and 2 MB boards correctly, so that memory-dependent setup and pitch come out right at 640x480.

The driver probably reads the installed memory from sequencer register SR0F during start. For some of the configured sizes, the example board model either does not put the matching bits into SR0F, or the driver decodes them wrongly, so memSize in the private state can differ from the MEMSIZE the config asks for. The example board should encode its MEMSIZE into SR0F the way real hardware does, so that the driver's probe path is exercised as it is. Forcing memSize from the config would skip that path. The board model's SR0F encoding, and possibly the driver's decoding, still need a look.

The test should loop over 0x80000, 0x100000 and 0x200000 with PIXWIDTH 640 and PIXHEIGHT 480. For each size it checks that start succeeds and that privateOf(s)->memSize equals the configured size. It also checks that the driver pitch and the board's crtcPitch() are both 640, so that the memory probe does not disturb mode programming. SCOPED_TRACE tags each iteration with the size.